The dry run (`-n`) is supposed to say in advance which crossfades will fail, but the plan makes that call by its own reckoning while the build asks the crossfade engine. For some jobs the two can probably disagree, so the dry run reports failures the build never meets, or misses ones it does. The two must reach the same verdict on every job shape: takes ending anywhere around a crossfade, extra chunks before or after the audio, any rate, curve or length. Separately, a crossfade that overshoots 16-bit full scale should saturate, not wrap.

Today the plan decides each crossfade's fate before any audio is touched, and the build decides again when it runs the crossfade engine. If those are two separate pieces of logic, they can drift apart. The likely places are takes whose audio ends inside a crossfade window, data areas that do not start at byte 44 or end at the end of the file, and edit times that do not land on whole frames at 8000 or 11025 Hz. The dry run is only useful if its ">> " lines are exactly the ones the build prints. The fix I want is for the plan to ask the engine's own check, so there is one rule rather than two.

Hand-picked cases would not find the corners, so I will write a seeded randomised test. With `srand(18)` it runs 24 jobs and clears the working folder before each one. For every job I pick six increasing edit times with steps of 1 to 900 ms and three take lengths. One take is forced to run 600 ms past the last point. Each point names a take that reaches it, so the job builds, while the take before a point may still end before, inside or after the crossfade. Times are written as seconds with three decimals. `xf_all` gets a length of 0, 25, 50 or 75 and a type from 0 to 4, and track 2 is overridden with `xf_tr\t2\t13.3\t3`.

Each take gets a random amplitude and one or two channels. Sometimes a small LIST chunk goes in at offset 36, before the data, and sometimes a 1000-byte LIST chunk goes after it. The RIFF size is then rewritten so the file stays valid.

The test runs the tool twice, once with `-n` and once for real, and requires exit status 0 from both. It pulls out every line that starts at ">> " and expects the two sets to match exactly, printing the points and rc text on any mismatch so a failing job can be rebuilt. Per-crossfade failures must therefore be reported without stopping the run. The build still stops if its answer differs from the plan's, which is an internal fault. This test is meant to catch that case.

The existing crossfade test also needs a fix. Its expected value cast the mixed sample straight to int32. With equal-power sin/cos weights, two loud takes can sum past full scale near the middle of the fade, and the engine should clamp that. The expected value is now clamped to the range -32768 to 32767 before the cast. The engine's output has to saturate the same way, which I still need to confirm in the mixing code.